Writing a run of table rows to the spool, and replaying the rows that have not been written yet, costs more than it needs to. Each time, the rows get a full comparison sort by pay day, and the day is worked out again from the date on every comparison. The output buffer also grows as it is appended to. These paths run for every spooled run of a report, so the overhead adds up on large reports. The bytes written and the order of rows, by pay day and in the order taken within a day, must stay exactly as they are now.

Right now `TTableRowSpool::add` builds an index vector and `stable_sort`s it with a comparator that calls `dayOf` on both rows' `payDate` every time it compares. `forEachDay` does the same sort for the tail rows. `add` then appends to a `QByteArray`. It reserves an estimate from the number of rows and the number of pays, and then walks each row's pay chain twice, once to count the pays and once to copy them. So there are O(n log n) date conversions, plus `append` calls that each check capacity and can reallocate whenever the estimate falls short.

The data has a useful shape. Rows arrive a day at a time, so one run spans only a few pay days. I'll pull the ordering into a helper, `byPayDay`, that both callers share. It computes each row's day once and collects the distinct days with a linear search. It stops collecting once the list holds more than `FewDays` (16) entries. If the list stays small, it sorts the distinct days and makes one pass over the rows per day, pushing indexes that match. That gives a stable order in O(n·k) with no comparator work. If the list overflows, it falls back to `stable_sort`, but on the precomputed days rather than on `dayOf` calls. I considered sorting (day, index) pairs with a plain sort. That would also be stable by construction, but the per-day passes are cheaper when k is tiny, and the fallback keeps the worst case no worse than today.

The boundary needs care. The guard `distinct.size() <= FewDays` lets the list grow to 17 entries before collection stops. The final test uses the same `<=`, so a 17th day sends us to the fallback and never into a partial bucket walk. Exactly 16 days still take the bucket path. Empty input yields an empty order either way.

For the buffer, I'll count each row's pays in a first pass, store the counts, and sum the exact size: row bytes, plus the qint32 count, plus count times `sizeof(TTableRowPay)`. Then I allocate the `QByteArray` once with `Qt::Uninitialized` and write through a small lambda that `memcpy`s and advances a pointer. The layout for each row stays row, then count, then pays in chain order, so readers of the spool see the same bytes. The second chain walk now copies pays only. Since the counts come from the same chain, the pointer ends exactly at the end of the buffer. That holds only if the pay lists are not changed between the two passes, which they aren't inside `add`. `<cstring>` and `<algorithm>` need to be available for `memcpy` and `std::find`, and I should check that this file includes them. In the caller, `TRepTables::spoolWhenFull` can also reserve `m_rowOf` for `m_spoolRows` after clearing it, since about that many rows come before the next run.

The tail ordering in `forEachDay` must stay the same order a written run has, because the merge with the cursors depends on it. Having both paths share `byPayDay` guarantees that.

Tests should pin down several things. The spooled bytes for a run must be identical to before, including rows with no pays (`firstPay` < 0, count 0). Within a day, the order taken must hold on both sides of the threshold: 16 distinct days on the bucket path and 17 or more on the fallback. Unsorted input days must come out ascending. A merge through `forEachDay` with both spooled runs and tail rows should yield the same days and rows as before.